Reading and writing 8-bit colour PPM (P6) images is slower than it should be on large photos, mostly in per-row, per-sample work and small file I/O. Loading and saving should get faster, and every image must still read back exactly as it was written.

Today every binary P5/P6 raster goes through ReadBinarySamples, which treats each sample generically. The file stream also sets up its own large buffer only for writing, and WriteColour swaps and writes one row at a time. For P6 with a maximum of 255, the bytes can go straight into the raster and just have red and blue swapped there. When RowBytes equals three times the width, I can read a whole band of rows in one call. When rows are padded, the file layout no longer matches the raster, so that case must fall back to one row per read.

The risky parts are the band arithmetic and the padded path, so the test should cover three sizes. A 4000-wide, 50-high image probably has unpadded rows and spans several bands with a short last one. A 4001-wide image probably has padded rows. A 4×3 image is smaller than one band. Each size should round-trip through WritePnmStream and Read. Using PatternBitmap makes a wrong red/blue swap or a row offset show up as a mismatch.